Moving from record to record in a data grid is slow on large result sets. The row header shows a record-selector marker on the current row. Every time the current record changes, the grid makes the header treat every row of the set as changed. The header then goes over every row and measures many of them again for its width, even though the marker never changes that width. Moving between records should cost the same whatever the size of the set, and the marker must still follow the current row.

At the end of every sync from the source, DBGrid::syncFromSource emits headerDataChanged for the vertical header over rows 0 to rowCount() - 1. The model's refresh emits the same signal over every row after each reload. The header treats that signal as a possible size change, so it walks every row and re-measures a sample of them for its width. All this work only moves the marker, and the marker never changes the header's width. The cost grows with the size of the set and is paid on every move.

I'll have the model remember which row it last showed as marked. When the sync asks it to mark the current row, it compares currentPosition() with that row. Only if they differ does it repaint the header's viewport. A plain repaint redraws the visible sections without any re-measuring. I considered emitting headerDataChanged for just the old and new rows, but that signal still triggers the header's resize logic, and a repaint is all the marker needs. The remembered row has to be cleared to -1 whenever the model resets, both on a full reset and when the count shrinks, so the next mark always repaints.

One case still needs a header notification. When rows are appended and the new-row line exists, the row where that line was becomes an ordinary row and the line moves down. So after the insert I'll emit headerDataChanged from the old count to the end. The blanket emit on refresh goes away.

Tests should pin down two things. Moving the current record repaints the marker onto the new row. Appending rows relabels the old new-row line as a normal row.